The test checking that the audio thread never waits for a load in flight relies on wall-clock limits, 250 ms per block. On a slow or loaded machine it fails even though nothing blocked. It should fail only when a block really waits on the load.

Today the test requests "slow" and waits until the file source holds that build. It then plays 100 blocks on the test thread, timing each one and expecting it to take under 250ms. After that it checks that the slot has not settled within 10ms. The timing bound is the problem. Scheduler jitter on a busy runner can push one block past it, and the build stays held the whole time the test thread is checking. If a block truly waited for the load, it would hang the test thread itself, and the release would never be reached.

I'll move the blocks onto a std::async task, assert with EXPECT_EQ that each still plays "old", and give that task up to 10s to finish while the build stays held. If a block waits for the load, it can't finish until release, so wait_for reports a timeout. That is a deadlock-shaped signal, not a timing one. Settled is now checked with 0ms, because the build is still held at that point. After release I join the task before waiting for the slot to settle to "slow", so a failed wait_for doesn't leave the future outstanding.